The battle code has two separate helpers that read a squad's remaining move points. They behave slightly differently: one returns 0 for a null squad and the other dereferences it. The auto-play, turn and order states should all use a single way to ask how many move points a squad has left, with the same null-safe behaviour everywhere, so the two cannot drift apart.

Right now the order-state module defines `SquadMovePoints`. It returns 0 when the squad is null or has no battle state, and otherwise returns `movePoints`. The AI strategy code has `BattleAI::MovePoints`, which does the same read but calls `squad->GetBattleState()` without checking for null. CAutoState uses `SquadMovePoints` in `PlaySquadsThatShoot` and `PlaySquad`. CTurnState uses it in its selection rules, `SelectSquad`, `ShowSquadMarkers` and the tap handlers. `AnyCanMove` uses it as well. Keeping two copies invites divergence, and the AI copy is the weaker one.

I keep the AI-side function, since it already sits in the shared `BattleAI` namespace next to `IsAlive` and `MoveSpeed`. I give it the null guard and note in the header that it returns 0 without a battle state. Then I drop `SquadMovePoints` from both the order-state header and its source. This file then needs `battle/BattleAIStrategy.h`, and every call site switches over; TurnState needs the same include. `PlaySquad` has an early null check, and the loop in `PlaySquadsThatShoot` only reaches the move-point checks after `own->count` has been read, so the guard mostly matters for other callers. I also need to check that the order-state source already sees the `BattleAI` declaration. A test should pin down that `MovePoints` returns 0 for a null squad and for a squad without a battle state, and the stored value otherwise.